On PostgreSQL, a keyword search in the record list can be very slow for the first pages when the keyword is actually rare. The server judges the keyword common and walks the list in order, checking every record by its bigrams. That is far dearer per row than reading the keyword's few candidates and sorting them. When reading the candidates first would cost less, the list should be built that way, whatever the planner prefers. Other engines and non-keyword filters should be unaffected.

Today Filter::buildKeyword on PostgreSQL writes the keyword as "ID IN (SELECT ID FROM RecordText WHERE Words @@ CAST(? AS TSQUERY))", or, for an indexed phrase, as "ID IN (phraseRows)". The page statement wraps this in an inner SELECT ordered by I_BianBho and ID with LIMIT and OFFSET. The planner is free to flatten that subquery into a semi-join and drive it from the order, probing each record. For a keyword it takes for common, that is what it does. Each probe reads the record's bigrams from their own row, and it underestimates that cost badly. On the other side, chooseSift returns at once for anything but SQLite, so nothing there can steer it.

The planner needs a fence it cannot see through. Appending " OFFSET 0" to the candidate subquery does that in PostgreSQL: it stops the subquery from being pulled up, so the candidates are read first and then sorted. I only want this when our own estimate says candidates are cheaper. So it goes under a new Sift value, CandidatesSorted, and buildKeyword needs the sift passed from build. It must not apply to plain Candidates, where the server should keep planning freely. The fence belongs on both PostgreSQL forms, the tsquery match and the phrase path. It is unrelated to SQLite's MATCH branch, which stays as it is. The indexed, non-PostgreSQL path returns before the fence matters. chooseSift then has to let PostgreSQL through to a cost check that sets CandidatesSorted only for filters with keyword text.

A test should pin down three things. The fence appears only for PostgreSQL with CandidatesSorted. It appears in both the tsquery and the phrase subquery. The parameter order stays unchanged, since " OFFSET 0" is literal text with no placeholder. SQLite output and the Candidates sift on PostgreSQL should come out exactly as they do today.